From the command line a member can only add activities. There is no way to see the plan in order, reorder or re-parent an item, mark an activity complete, or get a to-do list by due date. These are needed so the CLI is usable for planning and not only for data entry.

The command table currently has "activity add" for activities, plus generic "list", "tags" and "categories" entries. I am registering four new entries, "activity list", "activity move", "activity done" and "tasks", with help text that states their options. They map to handlers declared for a new cli_activities source. Each help string has to name exactly the options the handler parses. Move takes --id and exactly one of --up, --down, --left, --right or --to PARENT_ID, which is why the test expects "say one of" when none or two are given.

Moving depends on sibling sequence numbers being distinct. Because of that, EnsureActivitiesRoot now renumbers adopted top-level items after the root's existing children, using the NextFreeSeqNo and SortBySeqNo helpers. Tests should pin down several cases. Moving past an edge reports "unchanged". Moving into one's own sub-tree fails. A missing id fails. Tasks show only the member's own items.